In peak-hold mode, spurs that sit 10 to 20 dB above one trace's noise read too high. Taken as seen over eight held traces, they come out about 70 % high on the whole. Where such spurs are a good part of what SNR divides by, SNR also reads low. Each held trace holds the spur plus its beating with that trace's noise, and the largest of them lands above the spur by more than the held noise the background removes. Held spurs should report their own power: over many placements and windows, their mean should be within 10 % of the true level.

When `toneOf` sums a tone's power, it adds up `own` for each bin. That is the bin's power minus the background share `bg_ * bins_.passed(k)` and the other tones' modelled leakage. Under peak hold the background already stands for the held noise level. A bin holding a steady tone behaves differently. Each trace adds that trace's noise to the tone and beats with it, and the maximum over traces climbs well above the tone. Near 20 dB over one trace's noise the climb is about 19 times that noise beyond the background. Subtracting the held background leaves that excess inside `own`, so spurs come out high.

To correct it, `toneOf` needs two things per bin. The first is the number of traces held, which `heldLevel` already estimates with `heldTraces` from the quietest half of the noise bins. The second is one trace's noise in the bin, which is the held background divided by `heldMean` of that count. Today the count lives only inside `heldLevel` and is thrown away. Worse, `heldLevel` runs only when `slope < 0`, so a span with flat or rising leakage never estimates it at all. I will pull the quietest-half selection out into its own helper, keeping the thread-local buffer so its room is reused. `heldLevel` will use that helper, and `level` will call `heldTraces` on it too. That way `Level` carries a `traces` count whenever the spectrum is held and there are at least `kFewestNoiseBins` noise bins, whatever the slope. `backgroundOf` stores it in `traces_` next to `bg_`. I prefer this to re-running the selection inside `toneOf` for every tone. The count is a property of the background, so computing it once with the background keeps `toneOf` cheap and consistent with the level it subtracts.

The lift itself depends on how large the tone is beside one trace's noise. A tone near that noise is lifted differently from one far above it. So it goes in a function, `heldToneLift(seen, one, traces)`, declared in the header and defined in SpanHeld.cpp. I pass it `own` as what the bin holds beyond the background. I apply it only where `t.isSpur()`, because spurs are the case the failure is about. Whether the fundamental and harmonics need the same correction still needs a look before widening it.

Edge cases: without hold, or with too few noise bins, `level` returns early, leaving `traces` at its default of 1. That default is also what the `traces_` member starts at. With one trace the lift should be zero and `heldMean(1)` probably 1, which I must confirm in SpanHeld.cpp. The no-noise-bin path through the free bins probably also leaves `traces` at 1. Its held level then gets no spur correction, which seems acceptable for now.

The test should place several spurs from -70 to -75 dBc across Hann, Blackman and Blackman-Harris windows at per-trace SNRs near 60 dB. It should step the fundamental through twelve frequency shifts and analyse in `FftMode::PeakHold`. It should require that at least three quarters of the placed spurs are found. Because each spur still varies with its beating against the held noise, it should check their mean power ratio to the placed level rather than each one, expecting 1 within 0.1.